Some feeds write hexadecimal character references with an upper-case X, as in "&#X41;". The XML reader does not accept that form, so parsing stops at the first such reference and the rest of the document is lost. Those references should be read as the character they name, in UTF-8 and in UTF-16 of either byte order. A related problem: attribute values are currently decoded a second time after the XML reader has already decoded them, so text written as "&amp;#38;" turns into a bare ampersand. It should stay as the literal text "&#38;".

Right now ZPHStreamingXMLParser::parseData drops some leading bytes from the incoming data, with a loop that moves `bytes` forward and shrinks `length`. It then hands the rest to the libxml SAX reader as is. The reader only knows "&#x" as a hexadecimal reference, so "&#X41;" is a fatal error and the document ends there. Separately, xmlStartElement copies each attribute value and runs cb_replaceEntity38WithAmpersand on it. But the value the reader hands over is already decoded, so a document that escapes its ampersand as "&amp;#38;" is decoded twice and becomes "&".

For the X, I'll rewrite the bytes before parsing. Any "&#X" gets its X turned into a lower-case x, and I only make a copy when at least one match exists, so the usual case costs a search and nothing more. Supporting only UTF-8 would leave UTF-16 feeds broken, so the search covers three forms. One is the ASCII form, which also fits any encoding that leaves ASCII unchanged. The other two are UTF-16 little-endian ("&\0#\0X") and big-endian ("\0&\0#\0X"). In every pattern the X is the last byte, so a single index works for all of them. A pattern can match at an odd byte offset that isn't a real character boundary. For UTF-16 that would need a NUL byte next to ASCII that happens to line up, which is unlikely, and a false match only turns one X into x. Matches outside references, in comment or CDATA text, do change that text. The HTML reading that happens later treats both cases the same, so this doesn't matter.

Changing the data at the libxml level, through some recovery option, looks like a way to do this. But I don't know whether recovery would handle an upper-case hex reference correctly, and a byte rewrite is predictable. Because the rewrite runs on the data after the leading bytes are trimmed, the copy has to replace both `bytes` and `length`, and the copy must live as long as the parse does. Declaring the optional in the function's own scope covers that.

For the attributes I'll drop the second decoding and insert attribute.value directly. Other callers of cb_replaceEntity38WithAmpersand, or places that rely on it, still need a check. Tests should cover these cases: "&#X41;" in text and in an attribute, in UTF-8, UTF-16LE and UTF-16BE, giving "A" with the rest of the document still parsed; a document with no upper-case X going through unchanged; and an attribute written as "&amp;#38;" coming out as the literal "&#38;".